This view source file no longer compiles. The dialog include block lists some headers twice and out of order. The command routing table is garbled: it has two conflicting declarations of kCommandTable and a stray closing brace partway through the entries. I want it to build again, with every command (road surfaces, water textures and wave effects included) still sent to its handler, and a clean, sorted include list.

As it stands, kCommandTable opens twice. First it is a plain constexpr C array of CommandRoute, then right after it is a constexpr std::array<CommandRoute, 9> with double braces. After the CmdSimSettings entry there is a lone "};". The last three entries, CmdRoadSurfaces, CmdWaterTextures and CmdWaveEffects, come after that brace and are closed by "}}". That cannot parse. It looks like two edits that were merged badly. I'll keep the plain C array form. It needs no hard-coded count, so adding a command can't leave the size out of step, and the compiler works out the length. That means dropping the std::array line and the early brace, and closing once at the end. Any code that reads the table should probably go through std::size or a range-for rather than .size(), and that still needs a check.

The include block has the same kind of damage. DlgValid.h is included twice, and DlgText2.h and DlgWidth.h sit out of alphabetical order. I'll take out the duplicates and put them in sorted places. A test should confirm that every command ID in the table, the last three included, reaches the right CCView handler, and that no ID is missing.